The output resolution dialog's slots are named after designer defaults like pushButton_2 and lineEdit_9, so it is impossible to tell which slot handles which timing field or button without opening the form. The custom-timing widgets and their handlers should have names that say what they are, e.g. horizontal active, vertical sync or back porch. Behaviour must stay exactly the same.

This header declares the private slots for the output resolution dialog. They rely on Qt's auto-connection, where a slot named on_<objectName>_<signal> binds to the widget of that name in the form. Today the slots are on_pushButton_clicked, on_pushButton_2_clicked(bool), on_pushButton_4_clicked and on_lineEdit…_editingFinished for lineEdit, lineEdit_2 and lineEdit_7 through lineEdit_13. Those names say nothing about what each field holds. The implementation file is being renamed at the same time (groupBox becomes customTimingGroup, pushButton_2 becomes timingAdvanceButton, and so on), and the sibling EDID and OpParamSet dialogs get the same treatment.

The slot declarations have to follow the new object names exactly. Otherwise auto-connection quietly stops working and Qt only prints a runtime warning. I'm keeping auto-connection rather than moving to explicit connect calls, so the change stays a pure rename. The .ui file must use matching objectNames, for example timingHactEdit, timingFpsEdit and resolutionCloseButton. The mapping is the easy part to get wrong: which old lineEdit corresponds to which field needs checking against the form. A test should open the dialog and confirm that each edit and button still triggers its handler, with no "No matching signal" warnings.